The transient-slicing tests in the GUI test suite rely on whatever value the transient sensitivity slider happens to hold after loading the hits file. If the slider starts elsewhere, or another test changes it, the slice counts shift and the tests become order-dependent or flaky. They should run at a known sensitivity.

Both tests load g_hitsPath and then trigger actionSliceAtTransients. They never set sliderTransientSensitivity, so detection runs at whatever the slider holds: a persisted setting, the default from the form, or a value left by an earlier test in the same window. The first test already pins one other input, calling Settings::instance().setTransientMinLengthMs(0.0). That shows the tests are meant to control detection parameters explicitly, but sensitivity was missed. Its expected results only hold at the detector's default sensitivity.

So right after loading the file, and before triggering the action, I set the slider to qRound(OnsetDetector::defaultSensitivity). I use the detector's own default rather than a literal number, so the tests follow any future change to that default. qRound is needed because the slider takes an int. The second test only checks that isAnalysing() is true and then cancels via action8. It gets the same line anyway so the analysis starts from the same state. The assertions themselves stay unchanged.